The step-list builder loads each object's pen with its own private copy of the pen-loading logic. It builds the section name itself, names the pen file as a string literal, and repeats the fallback to "Pass0". It also does its own arithmetic for point spacing and the Bresenham minor step. All of this must match how the pen is selected and how the lists are marked. If one copy changes and the other does not, the runs drift from the pen they are marked with. I want the builder to read pens and compute spacing the same way the rest of the engine does, with no change in output.

Today BuildSegments keeps an array of kPenCount PenSteps, each with a loaded flag. It clamps the object's PenIndex to 0 when it is out of range, and on first use it calls a local LoadPenSteps. That function copies the current parameter set and formats "Pass%d" with snprintf. It loads "LayerPaE.ini" and, if that section does not load, sets "Pass0" and loads again, keeping whatever a partial load leaves. It then reads POnStepLong and POffStepLong through engine::StepOf. BuildObjectSegments calls the same helper for a single object. StepWalk computes the spacing between emitted points inline as the truncation of major times step over the segment length, plus one. It decides the minor step with e >= 0.

The problem is duplication, not a wrong result. The comment on the local helper says it mirrors the way SelectPen loads a pen. That is a promise kept only by hand: the section prefix, the file name and the fallback rule each live in two places. The spacing and minor-step rule in StepWalk likewise have to agree with whatever walks these lists when marking. A change in one copy would silently produce runs whose point density no longer matches the pen.

The pen code is being gathered into pen_set. It has PenOrFirst, LoadPen (Pass<pen> with fallback to Pass0, reading the file anew on each call), and StepOf and ReadPenTiming, which move out of the engine file. There is also engine::PenSteps with engine::LoadPenSteps, which loads the pen into a copy of the current set through LoadPen and leaves the source alone. I'll delete the local struct and loader and call those instead. I could have kept the local loader and only swapped its literals for the shared key and file names. But then the fallback rule would still be written twice, and the header now says LoadPen is the one loader. The spacing and minor-step decisions move behind engine::StepListSpacing and engine::StepListMinorMoves, so the builder and the marking side share one definition. StepListSpacing must return exactly what the inline expression did.

For the cache I'll use std::optional<engine::PenSteps> per slot instead of the loaded flag, since the shared PenSteps has no such field. The slot is chosen with PenOrFirst(o->PenIndex), but the raw PenIndex goes to LoadPenSteps, which clamps through LoadPen itself. An out-of-range pen therefore lands in slot 0 and loads Pass0, as before. A missing Pass<n> section still falls back to Pass0. A partial load still leaves its values, which StepOf floors at 1. The pen is loaded at most once per slot per BuildSegments call, as before.

Includes change along with this. The builder no longer needs <cstdio> or parameter_array.h. It needs <optional> and marking/pen_set.h. I still need to check that engine_internal.h stops declaring StepOf, ReadPenTiming and PenTiming now that pen_set.h declares them, so there is one declaration of each. Any other caller of those functions must pick up the new header.

Tests should pin down unchanged output. For fixed pens, BuildSegments should produce the same VertexCount and the same vertex positions as before, including the first and last corrected points. Pens at -1 and at kPenCount should use Pass0's steps. A pen whose section is missing from the pen file should also get Pass0's steps. StepListSpacing should equal the old truncated-plus-one formula across steps and slopes, including axis-aligned and 45-degree segments. StepListMinorMoves should be true exactly when e >= 0. BuildObjectSegments and BuildSegments should give the same runs for the same object.